A protected secret in the configuration file that this machine cannot open (copied from another machine, or damaged) is silently taken as a plain-text value. Such values should be recognised as unreadable so the user is asked for them again. Programs holding secrets should also stay out of core dumps.

Today the platform layer offers only protectData and unprotectData. When unprotectData fails, the configuration code cannot tell an older value written in the clear from a protected blob it cannot open, so it returns the stored text. A foreign blob then ends up being used as the password. I want the interface to answer "does this carry the protection's own header?" without needing the key. The header is a detail of each implementation, so callers should not check it themselves. On POSIX that means comparing kMagic, and unprotectData can reuse the same check.

Because the new method is pure virtual, every implementation needs an override, including test doubles that forward to the native one. Tests should cover three cases. A blob holding just the header counts as protected. A shorter blob does not. A header-bearing blob that unprotectData rejects is flagged as unreadable, not returned as the value.

Keeping memory out of core dumps applies to the whole process, so it is a free function and not part of the swappable Platform object.